Loading a company's documents goes wrong when the file listing is prepared ahead more than once. This happens when the command line prepares it early and again on opening, or prepares another company first. The load must still return each of the company's own files exactly once, with no errors.

Pripravit_nacteni lets a caller start listing a company's folder before Nacist_doklady reads it. The existing test already checks that a listing made ahead serves only the reading that follows. Each call should apply only to its own company. The case not covered is two preparations before one read. The command line can prepare while it reads the firms and then again when it opens the company, or it can prepare another company's folder first. I suspect the stored listings either pile up, so a file is read twice, or the first listing wins even when it belongs to a different folder. I still need to check which it is.

My plan is to let the newest preparation replace any earlier one rather than merge with it. Nacist_doklady should then use a prepared listing only if its folder matches kontext.slozka_firmy, and otherwise list the folder itself. Keeping several listings keyed by folder would also work, but it holds stale work for nothing. The test loops over both orders on the same Tdoklady object, once for the same folder twice and once for the other folder first. After each load it expects exactly "1" and "2". Because it runs after earlier loads, it also checks that a used listing is consumed and not replayed, and that no errors are reported.